The item-list tests need two fixes. The randomized and per-sort-order checks compare the indexed search against the list's own plain computation, so both sides run production code and a shared mistake would not be caught. They should compare against an independent reference that lives with the tests. Separately, the check that a picture edit causes no recompute just waits 100 ms and hopes nothing fires. That makes it slow and a weak assertion. It should wait for a definite event and then assert the count.

Today the sort-order test and the randomized comparison build their expected results with ItemListQuery::compute over ItemListQuery::sorted(ctx->items(), order). They then check index.run(ItemListQuery::indexQuery(...)) against that result. Both the expectation and the thing under test come from ItemListQuery. A bug shared by the two paths, such as a filter rule or the cutoff from SmartFolders::recentCutoff(), would pass unnoticed. It also ties production to keeping that plain path forever, only so the tests have something to compare against. I want a separate reference in the test support directory that keeps the same call shape: a sorted(items, order) helper and compute(sorted, selection, filters, search, cutoff) returning entries with an item member. The call sites then change only by name, and indexQuery stays in ItemListQuery because that is what is being tested. Production can later change or drop its plain path without breaking these tests.

The thumbnail check uses QVERIFY(!changed.wait(100)). That passes whenever nothing arrives within 100 ms, so it passes even if the recompute is merely late. It also always costs the full wait. A better check waits for ModelContext::changed to report the setThumbnailData edit, with a 1000 ms bound. It then runs processEvents so any queued reaction from the list gets its turn, and asserts that changed.size() is still 1. If the context does not report thumbnail edits at all, the wait fails loudly, which is what I want. It pins that the edit is seen and deliberately ignored, rather than never observed.

This fits the broader cleanup of fixed sleeps in the other tests, where signal spies and processEvents replace qWait. I still need to check that the oracle reproduces the filter, selection, search and sort semantics exactly. It should stay independent of ItemListQuery rather than wrap it.